Ending a chip is only safe from inside its own settings dialog. If the host ends it while any other export is running, for example while a plug-in pumps messages, the record is freed under the caller's lock. A chip should be freed only after its last active export returns.

Today `UnInitializeChip` asks `DeferDestroyWhileSettingsOpen` whether the chip is the one whose dialog is open. Only then is the free handed back to the caller of `ExecuteCommand`, through `destroyAfterwards` and the bool that `RunSlideshowSettings` returns. Every other path calls `DestroyChip` directly, and that frees the record while an outer `ChipLock` still holds a pointer to its state. Adding a flag for each reentrant path will not scale. So I plan to count holders inside `ChipLock` instead. `DestroyChip` only marks the chip as pending destruction, and whichever lock is released last does the actual free.

Because of that, the header loses the return values. `RunSlideshowSettings` becomes void, and the deferral query becomes `CloseSettingsOf`, which only ends a dialog that is open for that chip. `ExecuteCommand` drops its out-parameter and can always call `RestartCountdown`, since the state stays allocated while its lock is held. Its callers probably still free the chip when the flag is set, and they need updating.

`ChipState` also needs holder and pending fields that start at zero in `InitializeChip`; that still needs a check. Tests should cover three cases. First, a destroy with no outer lock frees at once, because `DestroyChip`'s own lock is the last holder. Second, a destroy from the dialog loop frees only after `ExecuteCommand` returns. Third, nested locks free exactly once.